The editor window's tooltips live in a hand-written table, and every range in them is typed out separately from the setting definitions. Both families' pages share some of this text. If a range or a list of choices changes, the tooltip can silently go out of date. Each setting's tooltip should state the range or choices that the form itself shows, taken from one place and always consistent.

Today control_help keeps a kHelp table keyed by form names such as rztrAngle, edtL1Time and cbbLostPPM. Each entry carries a tooltip, with any range in it written in by hand. Shared strings like kPowerTip and kInversionTip cover the two families' pages. The numbers are already slightly inconsistent: the level times read "from 0 to 10.5 s" and ProPTL reads "from 0.0 to 25.5 s". Nothing checks any of it against the settings' real bounds or item lists. The setting registry already knows each setting's range, unit and items, so the tooltip text belongs there. Each entry gets a help tip with a placeholder, and a helpText function fills it with the ends as the form formats them ("0 s to 10.5 s", "39.2 % to 100 %") or with the item names. control_help then only looks the text up, and FamilyBPwm reuses the same wording as Pwm without a shared constant.

The test should pin a fragment per kind of setting. It should cover a unitless range (Angle), a negative one (Neutral), percentages on both families (Pwm, FamilyBPwm), an item list read as a range (Sensitivity), and seconds (L2Time, ProPtl). It should also cover items listed in full with their labels (LostSignal) and a plain tip with no placeholder (Inversion). Across the whole registry, every entry except the hidden StandardRange must have a tip, and no help text may still contain an unfilled "%1".